In the ladder editor, typing a coil or an output box straight into the rail cell puts it there with nothing to feed it. Elements that stand alone at the rail are accepted wherever they are typed. Placement should follow how power flows through each instruction.

The editor can already tell a definition's kind (contact, coil, block), but it has no notion of how power flows through the logic unit a ladder definition stands for. That knowledge lives in the library's LadToUnitRules: each rule maps ladder elements on its Left to FunOrgList units on its Right, and each unit carries a Type. I want a function that takes a FunLadRecord and returns that Type. The placement code (NeedsContactBefore, StandsAtRail, WaitsForContactAtRail) can then decide whether a box needs a contact before it or belongs at the rail.

Guessing from element kinds would misjudge boxes, since some boxes pass power on and others end it. I'll read it from the rules instead. I only trust a rule whose Left is this definition alone, found through LadElementDefIndex. On the Right I skip the system units, and I take the Type only when exactly one other unit remains. A Slot outside FunOrgList counts as having no type. When several rules match, the first one that gives a clear answer decides. Otherwise the result is kFunOrgTypeNone, so callers treat the element as unconstrained.

Tests should pin down that a coil definition gives an output type and a contact gives a pass-through type. They should also check that a definition whose rules give zero or two non-system units returns kFunOrgTypeNone.